When the VST3 host test hangs, it just sits silent until the outer test timeout kills it, and nobody can tell which step stalled. A hang should end the run early and say where the run stopped. Slow-but-moving runs under the sanitizers must not trip it.

The checker's `section` only prints "-- title" to stdout, so a stall gives us a log whose last line may be unhelpful. I'm adding a stall watch that the run owns (150 seconds, well inside the tests' timeouts), which needs to hear of progress. The obvious progress points are the places that already mark movement: each section start and each message-loop pump. So `section` will report its title to `StallWatch::progress` before printing. That way, if nothing reports in time, the watch can probably name the last section reached. I'll report before the print so the title is recorded even if printing blocks.

The header must now be included here. Counting pumps no longer bounds time, so the window waits move to wall-clock deadlines. The watch's thread also has to exist before `threadsBefore` is taken, or the unload thread count would be off. A test should show that a real stall aborts the run naming the last section, and that long sanitizer paints that keep pumping do not.